Splitting a German verb into prefix and base has two problems. Verbs such as hinzutun and dazutun get no split at all, because the part after the prefix ("zutun") fails the plausibility check. For the same reason, zu-infinitives like abzutun or wehzutun cannot be traced back to abtun or wehtun. Splitting is also slower than it needs to be, since every word is compared against every prefix in both lists. Both forms should be accepted, and lookup should only consider prefixes that could match, with the results otherwise unchanged.

Today `split` walks `candidates()`. That is both prefix lists merged and stable-sorted longest first, so prefixes of equal length keep their list order. For each one whose text starts the word, it asks `plausible_base` whether the rest can stand as a verb, and the first hit wins. `plausible_base` accepts "tun", "werden" and "sein" outright. It also accepts lexicon entries, forced-weak stems, and whatever `weak_parts` can read as a weak verb. "zutun" passes none of these: it is not in the lexicon, and the weak rule refuses it. As far as I can tell, every other zu + base ends in -en, so only tun drops through. The narrowest fix is a single exact check for "zutun" beside the existing tun/werden/sein line. Loosening the weak rule or the lexicon would make many more strings look like verbs.

The performance side is plain. Every word is compared against the whole merged list, even though a prefix can only match if its first byte equals the word's first byte. I want to keep the existing order, including longest first and the tie order, because the first plausible match decides the result. So I sort by length as before. Then I stable-sort again by the first byte of each prefix, taken as unsigned char. Inside each byte group the old relative order survives. I record group boundaries in a 257-entry offset table, so the group for byte b is sorted[group[b], group[b+1]). Since the old walk would only ever match entries from the word's own byte group, and in the same order, the results should not change. A map keyed by first character or a trie would also work, but a flat offset array built once in the same static initializer is simpler. It also costs nothing per call. The offsets are uint16_t, which is ample for the combined list size.

There are some edge cases. An empty word has no first byte, so I return nullopt before indexing. I need to confirm that whatever follows the loop in `split` would also have produced nothing for empty input, because the early return skips it. Prefixes starting with a non-ASCII letter such as ü group under their first UTF-8 byte. That is correct only if `utf8::starts_with` compares bytes literally. I still need to check that it does no normalization or case folding, which could let a match cross byte groups.

Nothing else should need to change. The public prefix spans are untouched, and I add <cstdint> for the offset type. I should look at how the zu-infinitive path uses `split`, to make sure accepting "zutun" really lets abzutun come back as abtun.

Tests should cover several things. hinzutun and dazutun now split. abzutun and wehzutun resolve to abtun and wehtun through the zu handling. An empty word gives no split. Most importantly, an equivalence check should run the indexed `split` and a plain longest-first scan over words starting with each prefix, including non-ASCII ones, and confirm identical splits, so the reordering provably changes nothing but speed.